A preview that is built while its window is still hidden, and linked to a print job before the window shows, is laid out for the wrong size. When the window appears, the page should be scaled and placed for the size the view actually has.

Today the preview lays itself out from resizeEvent, which calls Update straight after setting the box's geometry. For a window that is not yet shown, the box's viewport only gets its real size later, when the window shows. So the layout uses a stale view size and nothing redoes it. I plan to drive Update from the viewport's own Resize in the eventFilter. That resize can also come from the layout's own scroll bars, so an inLayout_ flag, set for the duration of Layout(), tells the filter to skip it and avoid re-entry.

The regression test needs a way to show the preview and wait until the window system exposes it. This header holds a private ShowExposed helper, so I move it into the shared "support/Input.h", which other tests can probably reuse, and include that here instead. Its Qt includes (QCoreApplication, QElapsedTimer, QWindow) can go, but I still need to check that nothing else in this header uses them. The test should build a borderless TPreview with the fake A4-at-600 printer, link the job, resize it to 400 by 500, show it, and pin ViewScale at 43 and the page geometry at {30, 12, 339, 476}.